In the filter list, hovering over a filter's name shows its file path as a tooltip. Qt may render tooltip text as rich text, so a path that looks like markup can display wrongly. Nothing read from files should ever be rendered as markup in this list.

CFilterList::Fill builds one QTreeWidgetItem per entry, with column texts for the name, location, format name and designation. It also sets entry.path as the tooltip on column 0. Item texts always display as plain text, but Qt guesses whether a tooltip is rich text, so a path containing angle brackets or similar can be rendered as markup. That breaks the promise in the existing comment that names and designations from files are "shown as they are, never interpreted", because the path escapes that rule.

I could escape the path with toHtmlEscaped, or wrap it so it is always treated as plain text. That keeps the tooltip, but it means every later tooltip here has to remember to escape too. I prefer the simpler rule: this list uses only item texts, which are always plain. So I drop the tooltip and reword the comment to state that rule. Anything that relies on the path tooltip, such as tests or docs, probably needs a look. A test should fill the list with an entry whose name, designation and path contain markup characters. It should check that the column texts equal the raw strings and that column 0 has no tooltip.